Remote viewing can only be reached without a password, over plain HTTP, and only at the address given on the command line. There is also no way to scrape monitor figures into Prometheus, and when the server fails to start, the only trace is a log line. I want these things. The "WebServer User" and "WebServer Password" settings should make every page ask for credentials. "WebServer TLS", with "WebServer Certificate" and "WebServer Key", should serve HTTPS. "WebServer Bind" should choose the address. A /metrics page should report each monitor's status, response times and check counts. The reason the server is not running should be kept so it can be shown.

Today StartWebServer builds the report pages and an THTTPServer on the configured port. It sets a bind address only when one was passed at construction, and installs a handler that routes API paths to TManagementAPI. Other methods besides GET and POST get 405, and the rest go to the pages. A failure to listen is logged inside the catch block and forgotten afterwards, so nothing later can tell the user why remote viewing is off. The project also keeps no counters about checks beyond what the statistics record, so there is nothing a metrics page could report.

For TLS I load the certificate and key before anything else is built. The important choice is what happens when they cannot be loaded. I could fall back to plain HTTP, but the user asked for TLS, and a password would then travel unencrypted. So in that case I store "TLS: " plus the loader's error in webServerError_, log it, and return with no server at all. Relative paths in the settings are resolved against the data folder; empty or absolute paths are left as they are. I also stat the key file and log a hint to chmod 600 when group or other permission bits are set. This is advice only; it does not refuse to start.

The bind address follows a fixed order. The command-line address comes first, then the trimmed "WebServer Bind" setting, then "0.0.0.0". I always set it explicitly and keep it in webServerBound_, so WebServerBindAddress can report what is actually used. StopWebServer clears it. With a user name configured, I hand the server a TBasicAuthGate built from the user and ReadPassword. Putting the gate on the server rather than in the handler means it covers the API, the pages and /metrics alike. After the listen attempt, if the server is not listening, I record "cannot listen on" with the address and port. webServerError_ is cleared at the start of every attempt so a stale reason does not linger.

For metrics, a TCheckMetrics member records check starts and finishes. A start is noted in both branches of Assign where a worker accepts the monitor, and a finish in OnCheckDone with the status, the tick and the wall-clock milliseconds. A monitor's counters are forgotten when it is removed, so departed monitors do not keep producing series. The page itself runs on connection threads, while the monitor list belongs to the main thread. So TMetricsPage gets the dispatcher and a callback into TakeMetricsSnapshot. That copies each monitor's name, display name, host, type, status, enabled flag and response time, using -1 for never checked. It also fills in the in-flight count, the worker count, the start time taken in the constructor, the durations and the counters. Joining counters to monitors is left to the snapshot. The route sits after the 405 check, so /metrics answers only GET and POST.

Shutdown has to release metrics requests waiting on the main thread together with the pages and API, before the server is shut down. The metrics page is also destroyed after the server. The header needs the new members and accessors, and the command-line help should mention /metrics and the bind setting.

Tests should pin down several things. The path resolution must handle empty, absolute and relative settings. The bind precedence must hold. A bad certificate must leave no server running and give a "TLS:" error. With a user set, /metrics must require credentials. Counters must disappear after a monitor is removed. A never-checked monitor must report -1. A PUT to /metrics must get 405.